The window has no way to produce a configuration report. The report needs a title line that the user types, and it must be exportable to PDF or HTML and printable through a print preview. Tests must be able to drive all of this without any real dialogs appearing.

ScriptedDialogs is the test double for the dialogs interface. It already answers questions, change lists and file dialogs from queued lists. The interface is gaining two virtuals, textLine and printPreview. Their defaults return an empty line and print nothing, and those defaults would leave a report test with no title and no printed output to check. So I override both. textLine takes answers in order from a new textAnswers list, and an empty list answers Cancel with nullopt, which matches how the file answers run out. printPreview can't open a real preview, so it paints into a QPdfWriter aimed at a new printTo path, the way a printer chosen in the preview would.

The test for the window sets two title answers, one for the export and one for the print, and sets printTo under the test's home. It then runs pdftotext on both PDFs and checks for the title, the marked difference from the converter, the page footer, and that only the export compares against a second file.